When a PST file written by another tool is split, folder nodes that lack the usual folder properties, such as the folder counts, are not recognised as folders. Their contents and subfolders can then lose their place. Any node whose id has the normal-folder or search-folder type should be handled as a folder, whatever properties it carries.

Today ClassifyCombinedNode and ResolveMissingParentFolder decide whether a node is a folder only by checking whether the parsed PstItem has its Folder member set. That member is probably filled only when the folder properties are present. Some writers leave out the folder counts, so a real folder node comes back as a plain item. It is then classified as a message, and a missing parent is probably never resolved to it.

The node id already encodes the type: the low five bits give 0x02 for a normal folder and 0x03 for a search folder. I want a small helper next to InFolderRange that tests those bits. In both places, right after parsing, I emplace an empty Folder when the id says folder and the properties did not. The existing item->Folder branches then take over without further edits, including the DisplayName check in the resolver. Correcting the item after parsing is narrower than changing ParseItemNode itself, whose other callers may rely on its current result. A test should feed a folder-typed node without counts and expect it to be treated as a folder.